The chart command's table output (for example --csv) prints raw internal values. The x column is labelled "meters" or "seconds", and each series sample appears in metres per second, metres or raw numbers. The chart's axis labels meanwhile use the user's units. The tables should show every value in the user's chosen unit system (metric, imperial or nautical), matching the labels. Speed, pace, altitude, heart rate and distance should read the way the chart reads. A track that stood still should give an empty pace rather than "00:00".

The chart layout already formats axis labels in user units: xAxisLabels gives the long distance unit or clock times, and the value-axis labels follow the series key. Nothing formats an individual sample, so the CLI's chart table writes meters/seconds and the raw series value. I want three helpers beside the label code. sampleText(key, value) covers the y values. Speed becomes the speed number with two decimals via ConvertSpeed. Pace becomes the pace number text. Altitude is converted through ConvertTimeDistance::convertMeters with one decimal. Any other key, which in practice is heart rate, is rounded to a whole number. xSampleText handles the x values, and xSampleUnit gives the unit to put in the column header.

Pace needs a guard. Below UnitFactors::kSlowestPaceSpeedMetresPerSecond a pace has no finite value, and converting anyway would give something like "00:00", which reads as the fastest pace. I return an empty string there. I write the test as !(value >= limit) so NaN is caught too. StatsModel needs the same guard for min, max and average pace, so the statistics and the table agree.

For the distance axis I convert metres from UserSettings::units(), defaulting to metric. Kilometres are metres/1000. Miles multiply that by kKilometresToStatuteMiles. Nautical miles use kMetresToNauticalMiles. All print with three decimals. I take the unit name from ConvertTimeDistance::distanceUnits rather than hard-coding a second mapping, falling back to "km". The time axis stays whole seconds, with unit "s". The CLI header then becomes "Distance (mi)," plus the series title and units. Tests should pin each unit system: speed 10 m/s, altitude 1000 m, pace at 2.0 and 1.596 m/s with empty output at 0.29 and 0, heart rate rounding, and x values of one mile, 1.5 km and one nautical mile along with their unit names.